When more places are handed to the running window than there are shown panes, the ones left over are all named in full. This happens on standard error and in the reply to Open. A launch with hundreds of long URIs can print an unbounded line or send an unbounded reply. The report should stay a few words long, whatever the number or length of the dropped places.

Today PrintDropped joins UriOfPlace of every dropped place into one stderr line. Open builds its reply the same way, with no limit. In the handover path, TDesktopService::Start turns the reply back into places through PlacesFromUris and prints them all. Each of these copies the whole list, so one bound has to be shared by all three. I'll build the bounded names in one place, DroppedNames. It names the first MaxNamedDropped places, each cut by CutDroppedName to MaxDroppedNameBytes of UTF-8 ending in "…", and then adds "and N more". The stderr line and Open then say the same words. Printing is split into PrintDroppedNames so the handover side can print names it gets back, rather than re-parsing them as places. That side also caps and cuts what it receives, because the reply comes from another process. Names are cut by bytes, not by QChars, because the line's length matters as bytes.

The cut must never fall inside a multibyte character, so I step back over continuation bytes. Room is left for the three-byte ellipsis. Names at exactly the limit are left untouched. Tests should check cases at 200 and 201 bytes, a two-byte "é" at the boundary, and thirty 100 KB URIs with six panes, where the line and the reply both show five cut names and "and 19 more".